At startup the application shows only a maximized, black, empty main window titled "Stellavigant". It should open the real MDI menu form and run its load-time setup instead. If that setup ends with no visible window, for example after the about box closes, the program must exit cleanly rather than sit in an event loop.

Right now main builds a plain QMainWindow, sets its title, gives it a black palette with autofill background, shows it maximized and enters app.exec(). That is a placeholder, and none of the actual menu form's behaviour runs. I want main to instantiate MDIfrmMenu and call its MDIForm_Load so the form's own setup decides the title, the look and how it is shown. The palette and window-title code moves out of main, which means the QMainWindow and QPalette includes are no longer needed there.

The tricky case is that MDIForm_Load may finish with the main form not visible, probably because the about box's closing tore down or hid every window. If I call app.exec() then, there is no visible window, and quitOnLastWindowClosed would probably never fire, so the process would hang. So I check fenetre.isVisible() after loading and return 0 when it is false. A test should cover both paths: a load that shows the form reaches exec, and a load that ends hidden makes the program exit with status 0.